The gallery can only keep its data in one SQLite file in its data directory, so several gallery processes cannot share authors, ringtones and abuse counters. It should also be able to use PostgreSQL, with SQLite still the embedded default, and the tests should keep running.

Today CGalleryStore is a concrete SQLite store. It opens "gallery.db" in the data directory in WAL mode with full syncs, and a mutex serialises each call's transaction. I want CGalleryStore to become the shared interface, with two implementations: CSqliteGalleryStore in the data directory and CPostgresGalleryStore. Both must keep the same promise, that a ringtone is on disk once AddTone returns and that calls are safe from several threads. So the header drops the sqlite3 forward declaration and the mutex include and gains memory.

This file tests SQLite-specific behaviour: it takes the empty database's bytes through DatabasePathIn, and it runs on a faulty disk sized for SQLite's shared memory. It should keep the concrete CSqliteGalleryStore rather than the parametrised test store. It only needs the new include and type name, and its tests should pass as they do now. The behaviour tests elsewhere move to value-parametrised suites that run on each store and skip when a store is unavailable.